When a stock-out is audited, the unit cost written to its journal row (the issue's cost over its quantity) can round a half of the last decimal the wrong way. Issuing two units that together cost 0.0003 should record a unit cost of 0.0002, not 0.0001. Every other figure rounds halves away from zero, and the journal's unit cost should do the same so the books agree with themselves.

When an issue is audited, its CostAmt is the sum of the layer costs it consumed, and its CostPrice is that amount divided by the quantity. That division probably runs in plain doubles and is then rounded to four decimals. 0.0003 has no exact binary form, so 0.0003 / 2 likely comes out just under 0.00015, and the rounding drops it to 0.0001. The other figures already go through exact fixed-point handling; there is a Money type counted in millionths elsewhere in the stock code. So I want the unit cost worked out from exact units and rounded half away from zero with the same rule, not nudged with an epsilon on the double.

The rule has to be symmetric for negative values, so a half moves away from zero on both sides. A zero quantity must not divide. I still need to check whether other journal writers compute a unit price the same way and should share the fix. The regression test books 1 unit at 0.0001 and 1 unit at 0.0002 into one warehouse, then issues both units. All three documents should audit cleanly. The issue's journal row should carry CostAmt 0.0003 and CostPrice 0.0002. Both layers are fully consumed, so the test holds whichever cost method is in force.